In the challenge modes (Rudazad Ireroz and Rizered Eded), the score line and the turn line in the HUD are not guaranteed to fit at the smallest supported window. The layout test checks every other strip control in every panel layout, but not these two lines. Nothing checks the actual drawn text, so a long score or "Turn 100" could spill outside the skill row, or the two lines could overlap, without any test failing. Both lines should stay fully inside the skill row and clear of each other in every layout at the minimum window size.

The viewport test for the smallest window walks through every panel layout (none, top, bottom, horizontal). For each one it builds a game at `host::kMinWindowWidth` by `host::kMinWindowHeight` and checks that the box of every listed `HudAnchor` sits inside either the skill row or the strip, depending on whether its bottom is at or below 1.0. That list stops at `Poison`. The score and turn lines, which only appear in the challenge modes, are not in it. Their layout boxes are never checked.

A box check alone is also not enough for text. The anchor box says where the line is meant to go, but the glyphs come from a bitmap font at some scale. A line like the turn counter at its widest can run past its box, or into the score line beside it, while both boxes look fine. So I want two checks. First, `ScoreLine` and `TurnLine` join the anchor list, so their boxes are held to the same rule as the other controls. Second, the labels are measured as they are actually laid out in the game's own fonts.

For the second check I load the three fonts from the build's asset folder with `loadFonts`, using `kFontSetups` for the file names and `MURKHOLT_BINARY_DIR` for the root. The test binary probably needs that macro defined, which still needs a look in the build setup. If the font files are absent, the drawn-text part is skipped rather than failed, so a build without assets still runs the box checks. I then take each label's `glyphQuads` and turn every vertex into logical units with the label's `position` and `scale`. That gives the true extent of the ink, which I assert is held by the skill row.

I run both modes. Rizered Eded has only a score line, so only that label is checked there. Rudazad Ireroz also has a turn line, and I additionally require the score's right edge to be strictly left of the turn line's left edge. To hit the worst case I set `turn` to 150, which the turn line shows as "Turn 100", its widest form. I then step a few frames so the HUD refreshes its labels. I also assert that each label has glyphs, so an empty label cannot pass the check by accident.

This part of the test changes shared state, so afterwards I set `modeActive` back to false and start a new game. The later checks of the screens over the board then see the same classic game as before. I also need the standard headers for `std::min`/`std::max`, `std::filesystem` and `std::string`.

Making the lines fit probably moves things in the horizontal layout. The touch-mapping table's expected board coordinates for the horizontal status strip and info panel each drop by 0.05, to 1.36025 and 1.86, and those entries need updating to match. The top band, the board half and the menu cases keep their values. Together, the tests should pin down three things: every listed anchor fits, the drawn score and turn text stay inside the skill row, and the two lines never overlap at the smallest window in any layout.